Several parts of the installer decode and encode fixed-layout binary fields: ZIP headers, PNG and JPEG headers, and the ZIP writer's records. Each file carries its own copy of small little-endian and big-endian helpers, and some places assemble bytes inline. The copies differ slightly in signature and style, and some take raw pointers with no length attached. The ZIP reader should read its header fields through one shared, length-aware way of reading binary fields, as the other format code does. Behaviour must not change: every archive that parses today should parse the same way.

The ZIP reader has its own `U16` and `U32` helpers. Each takes a bare `const unsigned char*` and trusts that the caller has already checked the length. `ForEachExtraBlock` casts `extra.data() + pos` to bytes for every block. `FindEndRecord` scans the tail buffer with `U32(&tail[pos])` and then keeps a raw pointer `p` into the chosen end record. `ParseCentralEntry` and `ReadLocalHeader` do fixed-offset reads from a pointer. `ReadExtendedTimes` reads a `U32` and casts it to `int32_t`. Other files hold near-identical copies: big-endian helpers in the picture checks, put/patch helpers in the ZIP writer, and an inline byte assembly in `LooksLikeZip`. I want all of them to use one reader and one writer in the formats area.

I am choosing a reader built over a `std::string_view` rather than a shared pointer-based helper. A view carries its length, so each read is tied to a buffer with a known size. The picture code already works on string views. The ZIP reader mostly holds `unsigned char` arrays and vectors, so I'll add a small local `BytesOf(data, size)` that wraps them as a view. That avoids scattering `reinterpret_cast` through every call site. The offsets themselves do not change: 4, 6, 8, 10, 12 and 16 in the end record, 28, 30 and 32 for the central header's variable lengths, and so on. That makes the switch mechanical and easy to compare.

The view sizes need care. I'll build the end-record reader over `kEndRecordSize` bytes starting at `found`, and the central-header reader over `kCentralHeaderSize` bytes. Every offset read from those records must fall inside those windows. That was already assumed, but now the size is stated. The tail scan reads through a reader covering `tailSize` bytes. `pos` starts at `tailSize - kEndRecordSize` and the comment-length read is at `pos + 20`, so that read stays inside as long as it did before. The zip64 locator check reads 4 bytes from a 4-byte array. I'll keep every existing length check before a read, such as `extra.size() - pos >= 4`, `data.size() - pos < 4` and `directory.size() - pos < kCentralHeaderSize`. I should not assume the shared reader replaces them. How it behaves past the end still needs a look in its header.

Signedness is the subtle part. Extended-time values are signed 32-bit Unix times, and today's cast of the unsigned value to `int32_t` must give the same result as the reader's signed read. The flags byte in that block comes from a single-byte read guarded by `data.empty()`. `LooksLikeZip` similarly compares the signed value at offset 24 against 1. I'll write that as a signed read and use the named local-header signature instead of the literal bytes.

The other files change in the same pass. The picture checks switch to the reader's big-endian reads and byte reads. The ZIP writer's append helpers become `Append16`/`Append32`, and its in-place patch helpers take over the `Put16`/`Put32` names with an offset argument. I need to watch that rename: a call whose argument list no longer matches would fail to compile rather than silently misbehave. Still, every header-writing and patching site deserves a careful read.

Tests should pin down unchanged parsing. I want a normal archive's end record, central entries and local headers to parse field for field as before. An end record followed by a comment should still be found. An extra field whose last block is truncated should stop at that block. An extended-time block should yield negative timestamps correctly and stop when the flags promise more values than the data holds. The writer's output should be byte-identical for a small archive, and the PNG and JPEG size checks should report the same dimensions.